The setup-file helpers (Format, the stamp source, open/finish) sit in a bare top-level `setupfiles` namespace. The goal is for them to live under the controller layer's namespace, as record helpers do under the model layer. Every caller, this test included, must then compile against the new qualified name.

This test fixture pins the written-file stamp. In SetUp it calls `setupfiles::SetStampSource` with a fixed `kStamp`. In TearDown it clears the source by passing an empty function. It also pulls in `Format` through `using setupfiles::Format`. The helpers are moving under `controller::setupfiles`, so those unqualified references will stop resolving. The fix is to update the using-declaration and both SetStampSource calls. I could add a namespace alias or a blanket using-directive at the top of the file instead. Spelling out the full qualification matches how the writers and the other tests are being updated, though, and it keeps the layering visible at each call site.

Nothing about behaviour changes. The TZ save-and-restore logic, `ResetInputs`, `SetRouterVersion(8.0f)` and `SetPanelFileWriters({})` all stay as they are. The existing assertions on stamped output are enough as the test. If they still pass, the rename has kept the stamp hook working. Any other callers of the old namespace still need a search so the build doesn't break elsewhere.